Some test code strays from the project's formatting style. One assertion in the store tests wraps its expected warning text and streamed log awkwardly, and a one-line truncate case elsewhere is overly long. Reformat both without changing the tested message or any behaviour.

In OnlyRegularFilesAreReadOrWritten, the EXPECT_NE splits the expected warning into two adjacent string literals, breaking after "not a regular ". The npos argument then follows the literal on its last line, and the streamed log() sits alone on a separate continuation line. I want to keep the assertion's meaning exactly and only change the layout. I'll break the literal after "not a " instead, put std::string::npos on its own aligned argument line, and keep << log() right after it. Adjacent literals concatenate, so the searched text is still "...cannot be read (it is not a regular file), moved aside to alert_table.dat.bad\n". I need to check that character for character, since one lost space would make the test fail for no real reason.

In the disk model's 'T' case, I'll spread the one-liner over several lines and drop the explicit '\0' fill. That makes no difference, because std::string::resize(n) already pads with null characters. No new test is needed. The existing tests should pass unchanged.